The slot check refuses slots that are fine. A slot that starts right after a single letter which is really binary read as text, or right after a translation that filled its own slot, is called "starts in the middle of a word". So is a capitalised word after a small letter, such as "OK" in "backOK". Run starts also keep an opening bracket or quotation mark that the text never closes. Only real word cuts should be refused, and only real text should begin a run.

Today `edge_cuts_word` takes `before`, `after` and `after_next`. It reports a cut whenever both sides are letters, unless `after` is a capital followed by a small letter. So "x"+"menu" after binary counts as a cut. So does "ab"+"OK", because K is not small. A letter alone between the edge and non-text is almost always stray binary or the tail of a neighbouring translation, so treating it as a word is wrong. I add a `before_previous` unit and report a cut only when both `before_previous` and `after_next` are text: present, non-zero and passing `is_text_unit` for the scripts. I also let a capital after a small letter start a word. "AB"+"OK" must still be a cut. `cuts_word_at` passes `target.unit(at - 4)` only when `at >= 4`, and nullopt otherwise. A missing unit at either end then means no cut. I take this route rather than loosening the capital rule alone, because the single-letter case has nothing to do with case.

The scan shares this rule, so its call sites probably need updating to pass the extra unit; that still needs a look. In `trim_text_start` I also skip a leading opening mark whose `closer_of` is non-zero when `opens_text` says the text never closes it. The header comment about that rule is garbled, so I rewrite it. Tests should cover one letter after binary (no fault), two letters (fault), one letter before binary, small-then-capitals and capitals-then-capitals. The review-table case for a mid-word start has to move from byte 26 to 28, probably so that the letters before the edge still have text beyond them.